Some SPSS system files import with all their variables but no cases. These are uncompressed .sav files whose header leaves the case count unset (-1), which some writers do when they don't know the count up front. The reader treats that as zero cases and stops, even though the data are all in the file. Compressed files with the same header read fine, and so do portable (.por) files. Uncompressed files like this should import every case the file holds, without the user having to convert or re-save them first.

Right now the reader hands the path straight to readstat_parse_sav for anything that isn't a .por file, and readstat does all the file I/O. For an uncompressed file whose header case count is -1, readstat reads no case at all. For a compressed file it reads until the data run out, so only the uncompressed layout is affected. The header does carry enough to get the real count: the case size in 8-byte units at offset 68, the compression code at 72, and the count itself at 80. The data that follow the dictionary termination record (999, 0) are whole cases up to the end of the file.

I could copy the file to a temporary one with a corrected header, or change readstat itself. The first costs a full copy of what can be a large file. The second means carrying a local fork of the library. readstat already lets the caller install its own open, close, seek, read and update handlers with an I/O context, so I'll supply a small file object. On open it inspects the header and works out a count. Every read that overlaps bytes 80 to 83 then gets the computed count spliced in. The file on disk stays untouched, and readstat sees a normal header. The read handler works out where the read started with lseek, so reads of any size or alignment that cross the count field, even partly, get the right bytes. The update handler just returns READSTAT_OK because I don't need progress from it.

The count comes from the file size. I first check for "$FL2", a layout code of 2 or 3, compression 0, count -1, and a positive case size. Then I try each possible k, from the most cases that would fit after the 176-byte header down to zero. For each k I look at the 8 bytes just before the last k cases and take the first place where they equal the encoded termination record. I only read the fields as little-endian, so a big-endian file fails the layout test and is left as it is. It keeps today's behaviour, which is acceptable for now. A k above 0x7FFFFFFF can't be stored in the signed field, so I leave such a file alone rather than write a wrong count. If no offset matches, nothing is patched and readstat behaves as before.

Other edge cases: the open handler must rewind after the header probes, since it measures the size by seeking to the end. The descriptor gets O_CLOEXEC. I also call the close handler myself after parsing, in case readstat returned early without closing. Clearing fd to -1 makes a second close harmless. The SavFile object lives on the stack around the parse call, so the context pointer stays valid for the whole parse. The .por branch stays on readstat's default I/O.

The import code elsewhere gets its name-cleaning helper renamed from spssName to SpssVariableName and moved out of its anonymous namespace. Probably that's so it can be reused or tested directly alongside this reader. Its behaviour stays the same, and its one call site in ImportSpssFile just takes the new name.

A test should build a small uncompressed .sav with count -1 and check that every case comes through with the right values. It should also check that the same file with a real count reads the same, and that a compressed file with -1 still reads all its cases. Adding trailing bytes that aren't a whole case should leave the file unpatched rather than give a wrong count.